The operation sheet form opens its database through a per-form data cursor that is bound to a table name. Other forms are moving to one shared way of opening the plant database. This form should follow the same path, so database access stays consistent across forms and the per-form cursor member can go away.

Today frmOpSheet::load binds datDept to "Depts" to fill the department box. cboDept_Click binds the same cursor to "Opn" to list operations. Both then pass the resulting Database to opsheet::departmentEntries and opsheet::operationEntries. The table name given to bind looks redundant, because those helpers probably choose their own tables. The other forms (badge, employee lookup, temporary archive) are switching to openPlantDatabase(), so this one should as well. I'll include common/program_state.h, call openPlantDatabase() in both places, and remove the DataCursor member and its header include from the form's class.

The edge cases keep their current handling. If the database can't be reached, load still leaves the department box empty, and the click handler still takes its error branch when operationEntries returns nothing. A test should check that departments fill from the shared database, that picking one lists its operations, and that an unreachable database still gives an empty box and the message rather than a crash. I should also check that nothing else refers to datDept.